When the host saves plugin state on its own thread while the browser rescans the preset folders, the saved record can name a preset together with a category it was never in. The preset name comes from the current preset, but the category is looked up by index in whichever catalogue is installed at that moment. A state saved mid-rescan then restores the wrong preset or none at all. Every saved record should name a category and a preset that really belong together, even while catalogues are being swapped.

Today, when there is no pending request, currentReference builds its answer at call time. It takes current.categoryIndex, looks it up in categories.list() and hashes that category's name. It then pairs that hash with current.name's hash. The lock is held, but during a rescan the catalogue can be replaced before the current preset has been found again in it. For that window, the old entry's index points into the new list. The category hash and the preset hash then come from two different catalogues, and the 57-byte host record stores a pair that never existed. An index that falls outside the new list already yields hash 0. An index that lands inside the list silently picks the wrong category.

I want the reference computed once, in setCurrent, while the catalogue that produced the entry is still in use. I will store it in a new member, currentAsReference, and have currentReference return it. I will move the hashing into a helper, referenceOf(entry), and keep the invalid-entry and out-of-range-to-zero behaviour unchanged. Recomputing on each call but snapshotting the catalogue would need more locking and still depend on ordering. Caching at the moment of assignment ties the pair to one catalogue by construction. Other paths that write `current` directly, such as setCurrentUnlisted, probably also need to update the cached value, so I still need to check them.

The existing concurrency test should check content, not just sizes. I will collect every (category, preset) hash pair found in the prepared 57-byte states, plus the user-root category paired with each "Stress i" name the browser saves. Any 57-byte record the host thread saves with a pair outside that set is then a failure.